At a high zoom, a part whose far corner lies more than 32767 pixels away is not filled correctly in the raster bitmap. The visible part of the shape comes out missing or wrong. Shapes should fill the bitmap correctly however far their corners reach off screen, so that zooming in never corrupts the picture.

Once a vertex passes 32767 pixels, it probably overflows somewhere on the way to the rasterizer, most likely where it is narrowed to a 16-bit short. The polygon then wraps around or collapses, and the band that should cover the bitmap does not. The wider coordinates also cause trouble. Projected points of a damaged file can run out to the int32 bounds, and the freehand hit test has been measuring distances to points at INT32_MIN and INT32_MAX. So I want one pixel limit for all projected coordinates. Truncation would stop at plus or minus PIXEL_LIMIT, and NaN would map to 0. I prefer this to clamping each vertex to the short range, because moving a single corner to 32767 would probably bend the slanted edges that run to it. FilledPolygon still needs a look to make sure it does not narrow coordinates itself.

The polygon test needs a 40×30 bitmap and a band from y=10 to 20 whose right edge is at x=40000. Pixel (20,15) must be non-white and (20,25) must stay white, so a band that wrapped or spread would show. The tests also include render/Primitives.h for FilledPolygon. Alongside this, the truncation tests pin the limit, infinity and NaN. The freehand test moves its probes to just inside the limit and expects no hit at the int32 bounds.